The start-up source file does not match the project's formatting style. Its includes are in no consistent order: project headers are scattered, some tools headers come after others, and the update and core headers sit in odd places. Other lines are wrapped or spaced differently from how the formatter lays them out elsewhere. I want the file brought into line with the style used across the project so that formatting checks stay clean and later diffs show only real changes. Program behaviour must not change at all.

The file already works. Start-up runs each creation step through the protected helper, writes the demo ticket from a fixed table of rows, and centres the start window on the primary screen before painting it. None of that needs to change. What is off is the layout. The Qt includes have QTranslator before QPointer, the project headers are grouped by no rule I can see, the rows of the demo ticket table are not aligned as columns, and the centring statement is wrapped over two lines although the project's wider line limit fits it on one. The other files touched alongside this one are being reformatted the same way: sorted includes, long calls wrapped or joined to fit the limit, and a stray blank line before a class's closing brace removed. So this file is part of one pass with the formatter.

I let the formatter's own rules decide rather than grouping headers by hand by area. Hand grouping is what drifted in the first place, and a plain alphabetical order within each include block is easy to keep. The blocks themselves stay as they are: the Qt angle-bracket headers, then the project headers led by "Start.h". Within the project block the core headers move up after "Start.h", "navigation.h" falls between evaluation and statistics, the tools headers are put in order, and "update/update.h" goes last. For the demo table, the formatter pads the first-row entries so each column lines up with the row below. None of the numbers change.

Since only whitespace and include order move, the compiled program should come out the same. I still need to check that no header depends on being included after another one. A plain build and the existing start-up and main-window tests cover that. No new test is needed for this file.